Saving a trajectory file currently truncates the existing file before writing to it. If the write fails partway through, the user's previous file is lost or left half-written. A save that fails should report the error and leave the old file exactly as it was.

Today RecordedSequence::SaveToFile opens the target with an ofstream in truncate mode, writes the encoded bytes, and throws std::runtime_error if the open, the write or the close fails. The truncation happens before any bytes are written, so a failure after the open leaves a damaged file at the target. XmlDocument already takes the safer route in SaveFileReplacing: it writes a temporary file, renames it over the target, then syncs the folder. I'm moving that write-then-replace logic into a shared FileWriting helper so both savers use it. I'll name the temporary with a fixed suffix beside the target, so the rename stays within one folder. Failures still have to surface as std::runtime_error, and I'll update the header comment to describe the new behaviour.

The existing test covers targets that cannot be opened: a missing folder, and a folder path. The new case should make the temporary step fail while an old file is present. First I save an empty sequence to "kept.vtf". Then I create a directory named "kept.vtf.$$$" where the temporary file would go. A save should then throw, and the kept file's bytes should still match empty.vtf.